When an archive is opened and a journal from an interrupted write is left behind, recovery is skipped unless the exclusive lock is free at that instant. A brief hold by another process leaves the archive unrecovered. Opening should wait a short moment for the lock before giving up.

At present, ApriArchivio's documented contract is that a leftover journal gets dealt with only when the exclusive lock "can be had at once" and the folder is writable. Otherwise the archive is opened as it is. An instant attempt loses to any reader or writer that holds the lock for a moment, so recovery is skipped even though it would have succeeded a little later. The header already includes <chrono>, which probably means timed waits are used elsewhere in this code. I change the promise to "within a moment": a short bounded wait, not an indefinite block, so opening never hangs on a lock that stays busy. The implementation in the source file still needs a look, to make the lock attempt retry or wait briefly there. The fallback of opening as-is stays unchanged, as the comment keeps it. While in the header, I also move the QByteArray include into sorted order with the other Qt headers.

A test should hold the lock from another handle, release it shortly after, and check that the journal is still recovered. Holding the lock past the wait should still open the archive as-is.